When display-type is changed while the duovis element is already playing, frames are rendered with the new layout even though the negotiated output caps still describe the old size. The wanted outcome is that the change renegotiates the output size, so that written frames always match their caps. This matters because the frames written downstream must have the byte size that the caps announce.

Today every frame path calls settingsNow, which copies the live property values, including DISPLAY_TYPE and PRIMARY_DEMUX_MODE. Caps fixation in the aggregator also uses settingsNow to pick the output width and height. So once caps are fixed, a later g_object_set of display-type flows straight into valuesForFrame. The renderer then lays out frames for a size that was never negotiated. The layout fields have to be frozen at negotiation time and reused per frame, while the other values, such as controlled sliders, stay live. I'll add keepNegotiatedLayout, which snapshots display type, demux mode and demuxGiven into settings.layout under the object lock. I'll also add settingsForFrame, which overlays that snapshot onto settingsNow. The aggregator calls the snapshot in fixateSrcCaps and the filter calls it in a new set_info. Per-frame code switches to settingsForFrame. Before any negotiation, layout.set is false and the live values pass through.

Freezing the layout alone makes the new value wait until the next negotiation. Whether setting display-type marks the src pad for reconfigure still needs a look. The test should start at display-type=3 and switch to 4 on the third buffer, over four frames. It should expect two half-size and two full-size frames, each matching a plain render at that type.